A grid test that checks deleting a row when row-count limits are set has a lifetime bug. Its delete-notification handler keeps pointing at a counter that is gone by the next loop pass. The test should count deletions reliably for every case.

Right now each loop pass declares a local counter `before` and sets `grid->BeforeDelete` to a lambda that captures it by reference. When the pass ends the counter is destroyed, but the handler stays set on the grid. In the next pass, work done before the handler is set again, such as `SetRowCountMin(0)` or `fillRows`, probably deletes rows or objects. That calls a lambda which writes to storage that no longer exists. This is undefined behaviour, so a pass or a failure may mean nothing.

I move the counter and the handler setup out of the loop, so both live as long as the loop does, and I reset `before` to zero just before each `DeleteRow`. That keeps the check `EXPECT_EQ(before, 1)` scoped to one deletion per case, even though the earlier setup steps in each pass may also bump the counter. Clearing the handler at the end of each pass would also work, but it is easy to miss on a new exit path. One point still needs a look: whether `grid` outlives the test body and fires the handler during teardown, after `before` has gone. If it does, I should clear the handler at the end of the test.